The picture functions — deleting a picture, asking its size, setting a delete notification, creating empty or drawable pictures, deriving a sub-picture and filling a picture — all fail with a bare -1. A caller cannot tell whether the handle was bad, the engine had not started, the size or corner was out of range, there was no render device, or texture creation failed. Each failure should leave a readable last-error message naming the function and the specific cause, with the offending values. The same return codes must be kept so existing callers still work.

Every failure path in this file ends in a plain return of -1. DeletePicture, GetPictureSize and SetDeleteNotify fail when LookupPicture returns null. The shared CreateBlankPicture helper fails for three different reasons: graphics not open, a width or height below 1, or SetupPictureTextures failing. DerivePicture folds a null source, an out-of-range corner and a non-positive size into one condition. FillPicture merges a missing record with a missing device. Once that -1 reaches the caller, the cause is gone.

Other parts of the engine are getting the same treatment through SetLastErrorText from core/last_error.h. From the way it is used, it takes a printf-style format, records the text, and returns -1, so `return SetLastErrorText(...)` can stand in for `return -1`. I include that header here and use it at each failure point. The return values stay as they are, so callers that compare against -1 see no difference. I still need to confirm it returns exactly -1 in every case. Several call sites elsewhere already depend on that, for example BeginPictureDraw storing its result directly into `*result`.

Splitting the combined conditions is the core of the work. Where one test covered several causes, it becomes separate tests, each with its own message. The checks keep their order so behaviour does not change: DerivePicture checks the handle first, since the corner bounds read the source's width and height, then the corner, then the size. Its messages include the actual numbers: the corner, the source's dimensions, or the requested size. CreateBlankPicture checks GraphicsOpen before the size, as the current condition already does. FillPicture checks the record before DeviceExists. Its early `return 0` for a picture that is not drawable stays a success and sets no error.

CreateBlankPicture is shared by CreateEmptyPicture and CreateDrawablePicture. Messages written inside it would not say which public function failed. I could move the checks up into both callers, but that would duplicate them. Instead I pass the public name in as a `call` argument, the same pattern BeginPictureDraw uses for the draw functions. CreateDrawablePicture is currently a one-liner; it becomes a short body so the call still fits the line width. CreateGlyphPicture does not go through this helper, so its behaviour is unchanged.

GetPictureSize only looks up a record when the handle is not a screen value. The screen branch never fails and needs no message. The texture-creation failure cannot say what went wrong inside SetupPictureTextures, so its message reports only the requested size. Any more detail would belong to that function or to the log.

A test should pin down four things. Each failing call still returns -1. The last-error text names the function and the specific cause: a made-up handle for the delete, size and notify calls; a zero or negative size and a corner outside the source for DerivePicture; creating a picture before the engine starts. A successful call, and filling a picture that is not drawable, still return 0 and set no error.